In the Vault Inventory List window, Alt+X should close the window like clicking Exit, but today it does nothing reliable. The window also opens too narrow, both on its own and when the main frame opens it as a child window, so the three lists do not fit side by side. Alt+X should close the window, and it should open at a size that fits all three lists.

Today the constructor adds its own Alt+X QShortcut with WidgetWithChildrenShortcut context and connects it to exit. Exit's button text probably already carries an X mnemonic, and the new comment relies on that. If so, Qt sees two shortcuts on the same key in the same window, treats them as ambiguous, and fires neither. Rather than pick a different context or drop the mnemonic, I remove the QShortcut and its include and let the mnemonic do the work. The mnemonic also shows the underline. It animates a click, so the window closes a moment after the key. The test therefore waits for it with QTRY_VERIFY. It sends Alt+X to the item grid so the key comes from a child widget, not the window itself.

The constructor also hardcodes resize(860, 520). The frame sizes a new child from sizeHint, not from that resize, so the header overrides sizeHint to return 880 by 520, and the constructor resizes to sizeHint(). Both paths then agree. The frame test may also save a screenshot when an environment variable is set, to check the layout by eye.